The Lissajous visualizer gives its caller no way to know whether a newly appended audio block actually altered the plotted points. As a result, the caller cannot avoid repainting when nothing changed. The common case is silence written over silence, which leaves the picture identical but still looks like new data. Appending should report whether the picture changed, so the caller can skip repaints that are not needed.

Right now `append` returns nothing. For each sample it writes left minus right into the side channel of `points` and left plus right into the sum channel at `writeIndex`, wraps the index at `pointCount`, then clamps `numWritten`. A mono block reuses the left pointer as the right one. An empty-channel block returns early. Since no result comes back, a caller probably has to repaint after every call. During silence the ring is just being overwritten with zeros it already holds.

I'll make `append` return a bool and set a `changed` flag whenever a new side or sum value differs from the one being overwritten. Because the ring starts empty, I also count growth of `numWritten` as a change. Otherwise the first silent blocks would report no change even though more points now exist. The zero-channel early return reports false. Diffing per sample is cheaper and more exact than comparing a whole snapshot afterwards, and it allocates nothing. The header comment and the return type need updating, and callers should check the result. Tests should cover silence over silence returning false once the ring is full, the first fill returning true, and a single altered sample returning true.